Every capture that changes the clipboard history currently rewrites the whole history file, after a fixed save delay of several seconds. A copy made just before the program is killed can therefore be lost, and each rewrite costs the full history. What is wanted instead is for each capture to reach disk within moments as a small record beside the history file. The history file itself should only be rewritten occasionally. The next start must see everything, so a crash loses nothing.

Today a capture marks the history dirty, and `HistoryStore` writes the whole string list to the history file once `kSaveDelay` has passed. The shell test relies on that. It first checks that the list's first showing saved the file with the old items, then advances the fake scheduler and expects the rewritten file to hold the capture too. With captures going to an append-only journal next to the history file, that expectation is wrong. The file should stay byte-for-byte as it was, and the capture should appear only once the journal is replayed over it. A second save path the code suggests, writing the file sooner, still costs the whole list on every copy, so I am going with a journal that is folded in when it grows past a bound or at start.

In this test I read the file's bytes before the save and compare them after `waitForWrites`. I then rebuild what the next start would read by taking `readStringListAtPath` and applying `replayJournal` with a pin count. The result must equal `expected`, with the clipboard item first. The test needs `TestDirs.h` for `test::readFile` and the journal header. The other suites change in the same spirit. The store tests cover bursts, folding and clears leaving an empty journal, the row-menu test covers pin counts in the journal, and an end-to-end test checks that a copy survives a kill and is replayed once.